The synthetic lab scenes only ever show an animal that keeps moving, apart from brief pauses of a few seconds. Real videos often have an animal that freezes or rests in one spot for a large part of the recording, and then the per-pixel median of the frames shows the animal itself. We need scenes that can reproduce this, with an option to set how long the rest lasts, so that background estimation and tracking are tested against it.

Today `planPath` starts with a short `pause(0.3, 1.5)`. It then loops while `t < s.seconds + 1`, and each step picks an arm with `random.below(4)` and a kind of move, so the animal is never still for long. I'll add a `restShare` field to `LabScene`, defaulting to 0. `labSceneProblem` will reject values outside [0, 0.85], so a rest always fits in the video with a margin. The margin matters because the start of the rest is drawn from between 0.05 and 0.95 minus `restShare` of the video. That range stays valid only while `restShare` is at most 0.9.

It is important not to disturb the existing scenes. So the start time is drawn only when `restShare > 0`, and every seeded scene without a rest keeps the same random sequence and the same path. Once `t` reaches the rest time, the animal does three things. If it is farther than `r` from the centre, it first walks back near the centre. It then walks deep into one of the two arms picked by `arms[2 * random.below(2)]`, which are probably the closed arms; I need to check how the arms are ordered. Finally, a single path point is added `restShare * s.seconds` later, and the normal loop carries on. The test should use a 20 s scene with a share of 0.6 and check for a still run of at least 119 steps of 0.1 s in a closed-arm region. It should also check that a share of 0.9 is rejected.